Two kinds of false theme come out of the WordNet-derived word data. First, a verb's nominal sometimes names the person who acts and not the act. "follow" gives "follower", "teach" gives "teacher", and "manage", "build" do the same, so a sentence like "inflation followed the rise" is read as being about followers. A verb's nominal should name what it does, as "invest" gives "investment". Second, closed-class words capitalised at the start of a sentence ("He", "In", "As", "I") match WordNet's element and unit symbols, so "He makes engines." gets a theme from its first word. Both should stop.

Right now `nominal` walks a word's senses in order. For each sense it takes the first derivational ('+') or pertainym ('\') pointer to a noun whose source is that sense and whose target word index is in range. It returns that noun if `noun_sense` finds a main sense for it. Parts of speech are not told apart. For verbs, the first such link often goes to the agent noun, so the agent wins over the act noun that comes later. My fix is to skip a candidate when the word is a verb and the noun's main synset lies in noun.person (lexfile 18, which I add as `kPerson` next to `kTops` and `kLocation`). Then the loop carries on to the next link. I prefer this to reordering links or matching suffixes like "-er": it uses WordNet's own category and keeps sense order. It applies only to verbs, because a pertainym from an adjective to a person noun can still be right. I also flip the range check into an early `continue`, so the noun word and its main sense are read once.

For the closed-class issue, the loop over `closed_` currently blanks only the lowercase spelling. WordNet's capitalised symbols (He for helium, In for indium, As for arsenic, I for iodine) keep their noun entries. I'll also uppercase the first letter of each closed word and, if `words_` already has that spelling, clear it to an empty `Word`. I won't add an entry where none exists. The pass runs after `singular_nouns()` and before the `generic_` pass, so a later step probably won't bring the noun back, but that is worth a check.

Tests should add "He", "In", "As", "I" to the closed-class no-part-of-speech case. A new case should check that "invest" still yields "m investment" while "follow", "teach", "manage", "build" no longer yield their agent nouns.